After logging in or pressing a navigation, the server tells the page to reload into its session, but sometimes the reload lands on the login page with a brand-new session. The reload must reliably carry the session's cookies so the user stays logged in.

Today ReloadPage sends a script that clears any hash from the URL and sets three cookies through document.cookie: Duo_Token, Duo_FacetSession and Duo_ReloadPage. Each is scoped to window.location.pathname. The script then sets isReloadPage and calls location.reload(true). Cookies written by a script can reach the browser's cookie store after the reload's request has already left without them. The server then sees no session cookies and starts a new session. Cookies that arrive on an HTTP answer are stored before the page sees that answer. So I want the server to set them itself: the page sends the HEAD reconnect probe with reloadpage=true, gets a 202 that carries Set-Cookie lines, and reloads only after that. The page-side call becomes a single statement, reloadSessionPage(token, uuid). That function still has to be written in the page's script, and it probably also takes over setting isReloadPage. The cookie path becomes the folder of the probe's path rather than the page's pathname.

On the server, I will pull the reconnect branch out into its own Reconnect answer. An invalid token and session pair still gets a 401 with no cookies, and a probe without reloadpage gets a plain 202. Tests should pin down the three cookies and their folder path for "/reconnect" and for "/office/reconnect". They should check that a refused probe and a plain probe set no cookies, and that a GET carrying those cookies keeps the session count at one. The load and login helpers that wait for "location.reload(" must wait for the new statement instead.